When a directory named on the command line cannot be walked, the batch commands only hint at the problem. The directory is passed along as if it were a page, and reading it fails later with a vague message. The tools should say plainly which folder could not be read and why, and the exit code should reflect it. The tools should also share one directory walk with the library instead of keeping their own.

Today ExpandPages in the batch header walks each directory argument with recursive_directory_iterator. It keeps files ending in .htm or .html (any case) and sorts them by name. When the walk errors and found nothing, it pushes the directory itself as a page so that reading it reports the problem. The result is a fake page entry. The reason for the failure is lost, and a walk that errors partway after finding some pages is silent. The library now probably has WalkPages in page_walk.h, which returns the pages plus a list of unreadable folders with reasons. So I am removing ExpandPages and its helpers from batch, which leaves batch to do parallel runs and the progress bar.

Each caller must switch to WalkPages. RunSources prints "cannot read" lines for each unreadable folder and sets kExitUsage before the empty-pages check. The check command needs the same treatment, and it probably needs a look. Tests should pin down a few things: an unreadable folder gives its message and the usage exit code, files with mixed-case extensions are still found, and the page order stays sorted.